Decoding large call-record files is slow because the small text helpers that turn fields into output run for every record and grow the output one character at a time. They should be faster on big files while producing the same text for typical fields.

Today AppendWithoutBlanks pushes each non-space character into the output string on its own. AppendNumber always goes through platform::LeadingNumber and then platform::ShortestDecimal with 6, even though counter fields are nearly always plain digits. Both run per record, so per-character growth and the general number path add up. I'll collect kept characters in a 16-byte stack buffer and append it whenever it fills and once at the end; a chunk of exactly 16 gets flushed on the next character or by the final append. For numbers, I'll add a fast path only when the text is non-empty and all digits: skip leading zeros but always keep the last digit, so "000" becomes "0". Empty text and anything with signs, points or blanks still takes the general path.

The risk is that the fast path disagrees with ShortestDecimal at 6 for long digit strings; I need to check how it formats values with more than six digits. Tests should cover blank removal across inputs shorter than, exactly, and longer than 16 characters, and numbers like "007", "0", "000", "", and a non-digit input compared against the general path.